The benchmark's table of sample blend problems has a generic name, even though it only holds gauge-based problems for the gauge planner. I want it named for what it holds so other problem sets can sit beside it in the same file without clashing or confusion.

The table `kProblems` is an array of `GaugeBlendProblem` values built with `problem(...)`. It covers trimix from empty, nitrox from empty, a drain-first case and so on. `BM_RealGasPlan` cycles through it, calls `planByGauge` with the real gas law, and wraps the index back to zero once `next + 1` equals the size. The name says nothing about the table being gauge-specific. I probably want a second table for another planning approach in the same translation unit, and a bare `kProblems` would be ambiguous there or would collide.

I'll rename it to `kGaugeProblems` rather than wrap each set in its own namespace or move it into the benchmark function. A prefixed file-scope constant keeps the current shape and is the least churn. The only other uses are the two in `BM_RealGasPlan`, the lookup and the wrap-around size check, and both must change together. Behaviour stays exactly the same, so the benchmark should still build and run with the same cases in the same order.